A truncated chunked or close-delimited HTTP answer is currently accepted as a complete reply. For example, a catalogue result page cut off partway can be taken for the whole result. Such a cut-short answer should fail as incomplete, while whole answers in either framing still work.

Today `HttpClient::Run` reads the body up to `MaxBodyBytes + 1` and compares it with `announcedLength`. Apart from a reply that ended in an error, it throws "不完整" only when a length was announced and the byte count differs. Without an announced length (chunked or close-delimited), Qt apparently cannot tell a connection closed early from a proper end. The "chunks broken off" case in the client test can't be kept, so the client alone can't promise completeness. Rejecting every length-less answer would break many legitimate servers. Instead I'll set a flag on `HttpReply` to `length.has_value()`, so callers know when the size was confirmed. When it wasn't, a caller such as the Aleph result-page parser should check that its document is complete. That caller-side check still needs writing.

While I'm here, I'll guard the post-loop `read` with `reply->isOpen()`, since a reply that has been closed shouldn't be read. Tests should cover both cases. A result page cut to three quarters must fail with "不完整" in both framings, with empty output. The same page sent whole must still give two result lines in both framings.